The test fixture's file loads always look freshly written. The loader now treats a just-written file as one its writer may still be appending to, and shows its finished part. Tests that expect malformed text to fail need a way to load a file as finished, with its writer done.

Today the fixture's LoadFile closes the view, writes the text with Write and calls LoadFromFile on the path right away. The file's times are therefore always "now". Once the loader treats a just-written file as one its writer may still be at work on, such a load keeps only the text up to the unfinished tail. So a case like "42 x" no longer fails: the 42 is shown, because the x may yet become a call form. The malformed-text test in the whole-document tests has to say that it means a file at rest.

I am adding an at_rest parameter, false by default, so every other caller keeps loading a freshly dated file. When it is set, I date both the access and modification times an hour back with clock_gettime and utimensat before the load. This is the same approach the provider tests and the fuzzer use. The extra headers are fcntl.h for AT_FDCWD, sys/stat.h and time.h. Unlike the provider test helper, the fixture does not check the return value of utimensat.